Under a real X window manager, the frames that the window manager draws round the tool windows are not taken into account. Docked tool windows such as the toolbox and the colour scale come back overlapping the main window's toolbar instead of sitting against the document area. Stored tool windows that are too large for the screen, or that lie above it, can come back with their title bars off the screen, where the user cannot grab them. Tool windows should be placed by their frames, so that docking lines up and every title bar stays reachable.

Today MoveTool moves the widget's own position to the target point, and RestoreToolPlacement calls setGeometry or move directly. In both cases placedAt is recorded so that the resulting move event is not taken for a user's drag. Neither places the window by its frame. Under openbox or icewm the frame arrives only after the window is mapped. Until then the toolkit places the window by its own area, and afterwards the title bar sits above that area. So a docked window ends up offset by the frame, and a window placed at the screen top loses its title bar.

I want a ToolFrame helper that returns the frame margins from the window handle only while the window is visible. A null margin before the first expose may only mean the frame is not known yet, so I need an exposed flag on each slot. PutTool becomes the one place that sets geometry and records placedAt. MoveTool will take the frame's top-left corner and add the known margins, treating an unknown frame as none. Once a frame becomes known or changes, SettleTool lays the window out again: a docked window against the document area, and every window with its title bar on the screen. settledFrame stops this from running again when nothing has changed. Watching move events alone is not enough, so I will filter events on the QWindow handle as well. The destructor then has to remove that filter too. The exposed flag and settledFrame reset whenever the window is shown again. SnapTool now takes the kind, because it needs the slot.

A test should run openbox and icewm on Xvfb. It should check that docked tools end up below the toolbar, and that oversized or above-screen stored tools keep their title bars visible. If no X server can start, the test should skip.